The main window, the options dialog and the text-escaping helper still use leftover designer-style names. Examples are LotteryMachine1, BallRack1, MTranBtn1, lstRulez, lstHowMany and MiscEncode. They don't say what the thing is, and they don't match the snake_case names used elsewhere, such as btn_go and lst_profiles. The members, their handlers and the helper should get clear, descriptive names. The language-catalogue test drives these windows to collect every shown text. It has to keep compiling and keep exercising the same workflow under the new names, with no change in behaviour.

The language-catalogue test builds the main window and the options dialog. It pokes them through the whole pick workflow so that every status text and message ends up in the catalogue file. On the main window it calls the handlers LotteryMachine1AllBallsDropped, LotteryMachine1SelectStart, LotteryMachine1SelectBall and the rest, clicks BallRack1Click several times, and sets the rack mode through BallRack1. On the options dialog it resets lstHowMany and lstRulez to reach the "how many?" and "nothing to replace" messages. Afterwards it reads the catalogue back and unescapes each entry through MiscEncode.

All of these names are being renamed in the main window and options headers. The machine view becomes machine_view and the rack becomes ball_rack. The machine handlers drop the LotteryMachine1 prefix and become MachineBallDropped, MachineSelectStart and so on. The rack handlers become RackClick, RackAddingFinished and RackSortingFinished. MTranBtn1 becomes btn_quit. In the options dialog, lstRulez becomes lst_rules and lstHowMany becomes lst_how_many. The escaping helper moves to core/text/TextEscape.h, and its object is called TextEscape. This test touches all of them, so it will no longer build until it follows suit.

I'm changing the names only, not the order of calls. The order is what produces each status text. RackClick has to be called with nothing picked, then while the rack is busy adding, then after SetMode(rmNone) so that it copies the picked number, and finally while picking runs but nothing is being selected yet. If I reorder or drop any of these, some texts are never shown, and the catalogue check then passes for the wrong reason. I'm leaving lstType and btnAddClick as they are, since nothing else renames them. I could keep a compatibility alias for the old names instead, but that would defeat the purpose of the rename.

The other callers need the same update. The games test already switches to lst_rules, lst_rulesClick, lst_how_many, ball_rack and RackClick. Any other test or source that still includes miscEncode.h or calls MiscEncode, or that refers to BallRack1, LotteryMachine1 or MTranBtn1, should be found with a search. The objectName strings ("machine_view" instead of "LotteryMachine1") also change. Anything that looks widgets up by name, whether a stylesheet or a test, probably needs checking.

The test should still pin down the same two things. First, running the workflow adds no uncatalogued entry, so the count after equals the count before. Second, every entry, once unescaped by TextEscape.Unescape, is non-empty and has German and French translations with matching variable parts. TextEscape.Unescape has to behave exactly as MiscEncode.Unescape did. Otherwise stored entries would read back differently and produce false failures.